Passing nil from Lua where the ItemMaterial copy constructor or its bitAnd/bitOr expects another ItemMaterial should not reach a null dereference. Nil should act as the empty set, so that constructing gives 0 and bitAnd(nil) gives 0.

Today ItemMaterial has a constructor from a raw word and bitAnd/bitOr that take a const reference. The binding probably lets nil through for object arguments. The other hand-written item functions in this batch deal with that by checking a pointer: put gives false, createClone gives nil, setColor makes no change. ItemMaterial needs the same treatment for its copy and its bit operations. I am adding pointer overloads rather than a wrapper. The type is a tiny value class, so the overloads can sit beside the reference versions. For the copy constructor, null makes an empty set, val 0. bitAnd with null returns 0. bitOr with null returns our own val, which is the union with nothing.

I still need to check that the binding picks the pointer overloads and that ambiguity with the word constructor does not arise. The Lua case should pin these down: ItemMaterial(nil)._val is 0, a copy of ItemMaterial(1024) keeps 1024, and m:bitAnd(nil) is 0.